Four command test suites (pack, embed, show, check) each have their own copy of the "bad input gives one line" test. Each copy declares its own row type and loop, and they have drifted apart. Pack compares the directory against a fixed list of names, embed compares it against a snapshot, and show and check never look at the directory at all. I want one shared check that every command's bad-input table goes through. It should hold every command to the same promise: exit status 1, nothing on stdout, exactly the expected error line, and no stray or partial file left behind.

Right now the embed test's BadInputGivesOneLineAndNoFile declares a local Row struct holding the argument vector and the expected error line. It builds a rows array, snapshots dir_.names() into before, and loops. For each row it runs runQpa and expects status 1, empty out, an err equal to the row's text, and an unchanged directory. The pack, show and check tests contain nearly the same loop, each with its own copy of the struct.

The copies are not equal, and that is the real problem. Pack asserts the directory equals the literal set of "app.payload" and "taken". Embed asserts against a snapshot. Show and check assert nothing about the directory. So a refused show or check that leaves a temporary file would go unnoticed. Only pack and embed state the "no file" half of the promise, and they do it two different ways.

I'll declare a RefusedRun struct in the shared test header, next to ScratchDir, with the same two fields as the old Row. Next to it goes expectRefused(const ScratchDir&, const std::vector<RefusedRun>&), defined in the support source beside readFile and permissionBits. It takes the snapshot once, before the first run, and then applies all four expectations to every entry. Taking a vector lets each test pass its table as a braced list inline, with no named array. I considered keeping the struct local and only sharing the loop. But the helper's signature needs the type anyway, and one type stops the copies from drifting again. The snapshot approach beats pack's literal set because it works for any fixture. It also keeps the expected names out of each test body.

The snapshot timing is the edge case that matters. In embed, other.qpa is created by a pack run before the table is built, so it is already in the snapshot and is not mistaken for leftovers. In pack, the "taken" directory is made with mkdir before the call, so the snapshot holds the same two names the old literal set did. The helper needs dir.names() to be callable on a const ScratchDir. I still need to check that names() is const-qualified, and mark it so if it isn't.

Show and check now gain a directory assertion they never had. I expect those commands to write nothing on refusal, but I should confirm it. That holds especially for check, which runs a launcher, so it is worth making sure nothing lands in dir_. The status and directory EXPECTs keep streaming run.err as context, so a failure of either still identifies the offending row even without an index.

The tables themselves stay unchanged. Every argument list and every error string, including the embed messages about trailers, version tags and missing ELF headers, is carried over verbatim. The tests should then pin down exactly what they did before, plus the untouched-directory rule for show and check. The only structural edit per test is swapping the struct, array and loop for one expectRefused call, so the reformatted string concatenations must keep the same bytes.